TForm1's own data members are named `state`, `ui` and `dialogs`, the same as ordinary locals and parameters. Inside the form's handlers it is hard to tell a member from a local at a glance. The members should carry a trailing-underscore marker so member access reads unambiguously. Behaviour must not change.

TForm1 keeps its shared `AppState`, the owning pointer to the generated `Ui::TForm1` and the `Dialogs&` reference under the plain names `state`, `ui` and `dialogs`. Those names are exactly what a handler would also call a local or a parameter, so a reader has to check each use to know which one is meant. I am renaming the three to `state_`, `ui_` and `dialogs_` in the class declaration. Other members such as `PopupMenu1` and `Neu2` keep their names for now. Adding a `this->` prefix everywhere would also work, but nothing enforces it, and it is noisier.

The test seam struct `MainWindowSeams` reaches into the form directly. Its `State` and `Arrange` accessors must now return `w.state_`. The form's method bodies and any other seams that touch these members probably need the same edit, and the compiler will flag every miss. No new test is needed: the existing seam-based tests should pass unchanged, and that shows the rename kept behaviour intact.